Saving many files is slow because every file and every directory is flushed to disk one after another, and each flush waits for its own round trip to the disk. A save that touches several files plus backup directories pays that wait many times over. It should flush them together and still report the first failure in a predictable order. It should also allow an early, non-blocking start on writing a file's bytes out. Tests need to be able to make file removal fail. The save code also needs the path-to-file-name helper from the file layer.

Today `CFile::Flush` writes out the gathered buffer and then loops on `fsync`, retrying on `EINTR` and throwing `CFileException` on any other errno. `FlushDirectory` opens the path with `O_DIRECTORY`, runs the same kind of loop, counts `EINVAL` as success because some file systems cannot flush a directory, closes the descriptor and throws. A save calls these in turn for each temporary, each kept backup file and each directory. Every call blocks until the disk confirms, so the total wait grows with the number of items even though the disk could take them in far fewer rounds. `Remove` only calls `unlink` and never consults the fault handler, so tests cannot make cleanup fail.

First I pull the two loops into helpers that return an errno instead of throwing. `SyncDescriptor` handles the `EINTR` retry, and `SyncDirectory` does the open, sync, close and the `EINVAL` exemption. `Flush` and `FlushDirectory` then shrink to a fault check plus a throw on a nonzero result, and they behave as before. A new static flush of several items can reuse the same helpers from worker threads, where throwing is not an option.

For the batch I start one `std::thread` for each item after the first and run item 0 on the calling thread. Each thread writes only its own slot of an errors vector, so no locking is needed. If `emplace_back` throws `std::system_error` because no thread can be had, that item runs inline instead. After every thread is joined, I scan the slots in order and throw for the first nonzero one, naming the file or directory. Throwing any earlier would destroy joinable threads and terminate the program. I considered `syncfs` or `sync`, but they flush the whole file system, not just what this save wrote. `sync_file_range` alone does not cover metadata and does not promise durability, so it is only good as a hint. That is what the separate start-flush method is: it writes out the buffer and asks for `SYNC_FILE_RANGE_WRITE` over the whole file, ignoring the result, so a later real flush has less to wait for. `FlushWrites` becomes public, probably because the save code wants the bytes handed to the system without waiting.

The fault handler has to see the same sequence as if the steps ran one after another. So before any sync starts, I flush each file's buffer and announce `CFileStep::Flush` for it in turn, and then announce each directory. An injected fault therefore throws before any disk work and names the item it was aimed at. Edge cases: with no items, `nCount` is zero and nothing runs. With one item, no thread is made. A directory that cannot be opened reports the `open` errno.

Also, `Remove` asks `Fault(CFileStep::Remove, path)` first. On a nonzero answer it sets `errno` and returns false without unlinking. That needs the new enumerator in the header. `FileNameOf` moves into `CFile` so the save backup and transaction code can share it. Its single `substr(find_last_of('/') + 1)` keeps the bare-name case, since `npos + 1` wraps to 0.

Tests should pin down the following:
- A batch over real files and directories succeeds.
- A missing directory makes the batch throw with that directory's name.
- When two items fail, the exception names the earlier one in the given order.
- An injected flush fault on the second file throws with its name, and the handler saw the first file's step before it.
- Empty lists are a no-op.
- A faulted `Remove` returns false with `errno` set and the file still present.
- `FileNameOf` handles a bare name, a nested path and a root entry.